When a watched punt is returned, the narration sometimes says the returner found room to run even on a short return of ten yards or less, which reads wrong next to the yardage shown. That line should be told only when the return goes past ten yards. Longer returns should still get it. Tests should guard this so the commentary keeps matching the play.

The punt narration probably picks the "room to run" event (number 20 in the event table) without looking closely at how far the return went. It may use the wrong comparison or no threshold at all. A 10-yard return, or a shorter one, can then get the same line as a long one. The fix belongs where the punt return picks its narration events: that event should require nPlayYards above 10. A return of exactly 10 must not qualify, so the comparison has to be strict, not inclusive. I need to check the narration code for where the threshold is applied and make sure the yards it compares are the return yards. The punt's distance must not be mixed in.

Any one seed proves little, so the test sweeps seeds 1 to 200. Each run lines up fourth down with a punt call from the 60, watches the play, and punts. It keeps only the RESULT_PUNT_RETURNED outcomes. For every return of 10 yards or fewer it checks that Told_Line finds no room-to-run event, and it reports the yardage and seed when one slips through. It also asserts that more than 20 short returns occurred, so the check means something. At least one longer return must still tell the line, so the fix cannot simply drop the event.